The test file for simulated restarts covers the parameter and ellipsoid lists but says nothing about the settings themselves. Whatever we expect from a settings store across a restart should also hold for the in-memory store these tests run on. Otherwise the two kinds of store can quietly drift apart. How stored integers are read back is also unpinned. Values such as " -1 ", a lone tab, "8pt", or numbers just past the int range should be decided deliberately, not left to whatever parsing happens to do. The file's assertions have also grown repetitive and should be tightened without losing any check.

Today this file rebuilds the `ParameterStore` and the ellipsoid list from nothing on each "start", on top of a `MemorySettingsStore`. It checks that the built-in sets come first and that stored ones follow. It also checks that hidden sets leave both name lists, and that GRS80 leads the ellipsoid menu. Nothing here exercises the settings store itself across a restart. That leaves a gap: the memory store stands in for the real one in every form test, so if it behaved differently on reopen, those tests would be proving the wrong thing.

I want the same settings scenarios to run against every store rather than writing memory-store-only checks. The shared header in tests/program gives a list of named scenarios. Each one is driven through an opener whose `reopen()` hands back a store, and each returns the failures it found. For the memory store, a "restart" can only mean handing back the same object, because its values live nowhere else. So the opener just returns its member store. I loop over the scenarios with `SCOPED_TRACE` on each name, use a fresh opener per scenario so none leaks state into the next, and expect an empty failure list. This is better than copying scenario bodies here, which would let them diverge from what the file-backed store is held to.

Integers read back from settings go through `parseStoredInteger`, and I want a small table fixing what it accepts. Surrounding whitespace is tolerated, so " -1 " gives -1. A lone tab is not a number. "8pt" is rejected as a whole, not read as 8. 2147483647 is accepted. 2147483648 and -2147483649 are both rejected, so there is no wraparound or clamping in either direction. For rejected text the out value starts at 0 and must still be 0 afterwards. I fold the accepted flag and the value into one check per case, with the text as the trace.

While I'm in the file, I tighten the existing assertions, dropping only the built-in names check before the first import. The first parameter test currently starts once before importing, just to see the built-in names and that ITRF96 is valid and built in. The ITRF96 part of it can move into the loop, which then checks on every run that ITRF96 is still valid and built in. The store size of five and the equality of the two lists can share one `EXPECT_TRUE`. The same goes for the ellipsoid current indices and the menu size. `imported()` can pass empty rates instead of seven spelled-out zeros. Before relying on that, I should confirm that `ParameterSet::fromValues` treats an empty list the same as zeros, since the stored set is compared later. I also merge the two `NameList` members onto one line, and the header comment now mentions settings.

Combining checks into one boolean loses some failure detail. I accept that here because the `SCOPED_TRACE` on the run or case still says where a failure happened, and a failure can be re-split locally when needed. The `ElementsAre` name checks stay separate, since their messages are the most useful ones.

The new include of the scenarios header has to resolve from this test's build target. The scenario sources probably need to be linked into it too, so the test build setup needs a look. The file-backed store should get its own opener running the same list, likely in its own test file.